Printing to a PDF through the printer device gives a file in which every page is one big bitmap at the printer's resolution. The text cannot be searched or selected, shapes lose their crispness when zoomed, and a monochrome queue only gets a greyscale copy of that bitmap. Printed pages should come out as real PDF content: vector lines and fills, text set in its own fonts at its own positions, and images only where something really is pixels. This matters because users keep and search these PDFs and send them to CUPS printers.

Today the PdfPrinter ignores everything that happens between StartPage and EndPage. At EndPage it takes the finished gdi::Raster, copies each pixel into a CAIRO_FORMAT_RGB24 image surface, turns the pixel to grey if settings_.color is false, scales that image by widthPt_/w and heightPt_/h with a nearest-neighbour filter, and paints it onto the cairo PDF page. So the PDF holds one image per page. Text loses its font and shapes lose their edges, and the file grows with the resolution.

The printer hook is gaining a way around this. A PrinterDevice can now override Canvas() and return a PageCanvas. The drawing code then sends each operation to that canvas as it happens: FillRect for brushes and opaque text backgrounds, Stroke for outlines, FillPolygon, RoundRect and Ellipse for shapes, Text for text runs with font file, em size, bold, italic and colour. Where the raster op is not a plain copy, it calls SendPixels with the affected box. The raster is still drawn and still passed to EndPage. On the cairo side the work goes into a PdfPageCanvas, which is given the cairo context. So this device only has to own one, hand it out while a page is open, and stop converting the raster.

The canvas works in page pixels but cairo works in points. So PdfPageCanvas needs the scale factors widthPt_/pixelsWide and heightPt_/pixelsHigh, and the device has to learn the pixel size of the page. I add pixelsWide_ and pixelsHigh_ to the constructor. SpecFor already sets spec.pageWidth and spec.pageHeight before it makes the device, so it can pass those. I guard the divisions with std::max(1, …) so that a zero-sized spec cannot divide by zero. Colour versus mono moves into the canvas as well, through settings_.color. This way the conversion is applied to vectors and text, not only to a raster.

One alternative is to keep the raster and add text on top of it as an invisible layer. That would give searchable text but still not crisp output, and the file stays large. Another would be to draw vectors only on colour printers. But the hook already falls back to pixels for odd raster ops, so one path covers both.

For the lifetime, I create the canvas in StartDoc right after cairo_create, because it holds cr_. It has to be released before cr_ is destroyed, so Close() resets it first. StartPage calls BeginPage and EndPage calls EndPage on the canvas before cairo_show_page. Canvas() returns nullptr outside a page, so drawing done on the DC between pages does not reach a canvas that is not on a page. StartPage must still refuse when there is no surface or a page is already open. EndPage keeps its status result from cairo_status.

A test should print a page holding text, a rectangle, an ellipse and an XOR line, and then check several things. The PDF should contain extractable text in the right order. Page size and the number of pages should stay as before. The XOR region should come through as an image. A mono queue should produce grey output. It is also worth checking that StartDoc/EndDoc without any pages, and an AbortDoc in the middle of a page, leave nothing dangling.